When a row that a formula names is deleted, the reference quietly slides onto the next row, so formulas compute wrong numbers without any sign of it. A deleted cell should become #REF! and an area should lose only that row, as LibreOffice does.

Today `Shift` adds the delta and, for a deletion, clamps anything that lands before `start` back to `start`. A cell reference inside the deleted rows therefore points at whatever row moves up into place. I'll have `Shift` return a sentinel for a deleted line, and let areas use first and last variants. The first corner moves to `start` and the last to `start - 1`, so an area shrinks. When the area is wholly deleted, first ends up past last, and the existing bounds check already marks it invalid. A single cell keeps its old position and only gets `kRangeInvalid` added to its kind. Clamping, as the code does now, is exactly the silent wrong answer I am fixing.

I also need to return early once the range is invalid, so the later bounds check doesn't add `kRangeInvalid` twice. In this test, C1 already reads =SUM(A1:A3)+A3 and the other sheet's D1 reads ='Sheet1'!A3. Deleting row 3 should show =SUM(A1:A2)+#REF! and ='Sheet1'!#REF!. After `BumpRecalcStamp`, the value of C1 should be `kErrRef`.